In the generated whole city, the estates of tall slabs don't read as estates. The long blocks of flats mostly end up in single rows along the street fronts, so few slabs have another at right angles across a yard. Kindergartens and schools rarely land among them. Real estates of this kind have slabs ringing wide courtyards, some along the street and some end-on behind, with low kindergartens and schools in the yards. The city should show that layout, and a check should keep it from quietly sliding back to plain street rows.

The street builder already tries to make yards. When it fills the second row it sets slabs end-on to the street behind the front row: 12 to 15 m wide, 50 to 90 m long, and set back halfWidth plus 42 to 50 m. The third row starts at halfWidth plus 62 to 75 m. Only picks under 0.12 become a two-floor U-shaped kindergarten with purpose 444, and picks up to 0.3 become cross towers. An end-on slab up to 90 m long that starts about 45 m back reaches well past where the third row begins. So the rows probably crowd each other, and the later shapes fail the occupancy check. What survives is mostly the front row. The third row also sits too close to hold a real yard, and kindergartens are too rare to show up among the slabs.

I'll reshape the existing rows rather than add a separate yard layout. End-on slabs become 45 to 65 m long, set back halfWidth plus 40 to 46 m. The third row moves to halfWidth plus 95 to 110 m, which leaves open ground between the end-on slabs and whatever stands behind. Kindergartens rise to picks under 0.22, and cross towers fill 0.22 to 0.4. Pushing the rows deeper puts more buildings near the shore. There the raster mask can call a point dry when the written land outline disagrees. So I'll also make the shape filter test the reference point and every outline point against city_.land with PointInRing whenever WaterDistance at the reference is under 100 m.

Measuring yard area directly would mean reconstructing blocks, which is heavy. I'll test a simpler property instead: most slabs have another slab roughly at right angles nearby. A row along a street only ever has parallel neighbours, so this separates the two layouts cleanly. The test keeps buildings with purpose 411 or 658 that have exactly four corners and at least 9 floors. It also requires the longest side to be at least 40 m and at least three times the shortest. It takes the long axis from whichever of the first two sides is longer.

Two slabs count as framing each other under three conditions. Their centres must lie within 200 m on each axis. Their axes must have an absolute dot product of at most 0.26, which allows for bent streets. Their closest edge-to-edge distance, taken by SegmentToSegment over all edge pairs, must fall between 5 and 60 m. The lower bound keeps slabs that touch or nearly touch at a corner from counting as a yard. The upper bound keeps a slab from counting if it only faces another across a whole block. The test runs only for the whole city, since a town has too few estates. It asserts at least 300 slabs so the ratio means something.

The test should require framed slabs to be at least half of all slabs. For the yards, it takes purpose 444 buildings of at most 3 floors and counts those within 80 m of a slab centre. It should require at least 50. It records framed, slabs and inYards as properties, so drift can be watched even while the expectations pass.